The three search pages of a main reference window (basic, advanced, browse) are plain subviews placed in a frame on a face of the search notebook, not real faces of the notebook's tabs. Because of that, commands a page does not handle never reach the main window the way a face's commands do. Each page should be the face of its notebook tab.

Today MakePage takes a typeId, an FRM_CSubview face, the document, the painter and the notebook. The page it builds is an FRM_CSubview enclosed in that face and sized to fill it. With the page now derived from FRM_CFaceWindow, that enclosure and frame stop making sense. The page's constructor takes the notebook and a tab and makes the page the face of that tab, so the page gets its frame from the tab. MakePage should take the same inputs, in the order notebook, tab, document, painter, and pass them straight through to KQBasicWin, KQAdvWin or BrowseWin for ids 1022, 1023 and 1024. Any other id still yields null.

Callers probably create a face subview first and then pass it in, so they need to pass the tab index instead. The window-creation path for pages built by hand should be checked too. A test should pin down a few things: each known id gives a page of the right kind that is the face of the given tab, an unknown id gives null, and a command the page does not handle reaches the main window.